Only four camera raw extensions are kept when a file is recognised as TIFF: CR2, NEF, DNG and ARW. Raw files from Phase One, Hasselblad, Epson, Leaf, Kodak, Mamiya, Samsung, Pentax and Panasonic-Leica are TIFF inside too, yet their names get rewritten to .TIFF. They should keep their own extensions, whatever their case. Sigma's X3F is not TIFF and should still be renamed. The FixExtension test should pin this down, and should also cover a multi-picture JPEG (MPO) and an animated PNG (APNG).

Today the TIFF type's alias list holds only CR2, NEF, DNG and ARW. FixExtension therefore leaves those names and the type's own TIF and TIFF names alone and rewrites any other name to ".TIFF", as the existing case "scan.tga" becoming "scan.TIFF" shows. A Pentax PEF or a Samsung SRW found under its own name loses that extension, even though the file inside is plain TIFF. The simplest fix is to extend the alias list in CTIFFFileType1 to cover IIQ, 3FR, ERF, MOS, KDC, DCR, MEF, SRW, PEF, NRW, SR2, SRF and RWL as well. Changing the rewrite logic itself would be the wrong move, because the alias mechanism already expresses "keep this name". X3F stays out of the list on purpose, since Sigma's format is not TIFF.

In the test I loop over every raw extension. A few of them go in lowercase or mixed case ("3fr", "kdc", "nrw") so the check also covers case-insensitive matching. Each name must come back from FixExtension unchanged. X3F gets its own case that expects "SDIM0001.TIFF". I also add a png reference at index 3 in m_arrTypes, which I should confirm is the PNG type. With it, "spinner.apng" must stay as it is and "spinner.mng" must become ".PNG". A JPEG case checks that a DCIM path ending in .MPO is kept. The MPO and APNG cases probably depend on aliases the JPEG and PNG types already have, so I need to check those.